Nothing checks how a batch conversion from the command line behaves when the disk fills partway through. If one output cannot be written, the outcome should be a clean one. That output must not be left half-written in the target folder, and the batch must go on to convert the files after it. The failure should be reported on standard error under the output's path. The summary should say how many of the files were converted, and the exit status should show that not all of them were. Users run these batches unattended, so a truncated file or a false success is costly to them.

The failure-injection tests already cover limits on file size, for example that a very large file is not read whole. They have a FileSizeLimit guard that caps how large a written file may grow. What they lack is a check on the command-line batch mode (--convert with several inputs, --to a folder, --as a format) when one write in the middle fails. I want a test that runs the real program with testing_support::RunProgram, which probably needs support/program.h included here. It should run inside a limit that one output of the batch exceeds and the others do not.

The inputs should be three ILZ contours. a.ilz has two points and c.ilz has one. big.ilz has 2000 points spread over a grid, with i % 380 across and i / 380 * 50 down. Going by the byte counts in the test's own comment, 80 bytes for a two-point frame and 16,064 for 2000 points, a cap of 4096 bytes lets the small outputs through and stops the large one. The order matters. Putting big in the middle shows that the batch goes on past a failure and does not stop there. The run has to sit inside a block that holds the limit and have its result copied out, so that the checks themselves run without the cap.

The test should pin down several things. The exit code should be 1. Standard error should begin with "out/big.ild: ", so the message names the output path relative to the working directory. Standard output should read exactly "Converted 2 of 3 files into out.\n". Listing the out folder with hidden files included should give only a.ild and c.ild. That catches a truncated big.ild, and also any stray temporary file left beside it if the writer goes through a temporary and a rename. Last, the sizes of the written files should be checked: a 32-byte header, 8 bytes per point, then a closing 32-byte header. That proves the small files are whole and not themselves cut short by the cap. If the writer does not already write whole-or-nothing, or the batch loop stops at the first error, that code still needs a look so that this test holds.